The benchmark over a school year of results still times filtering and sorting through standalone helpers that the window does not go through. The window filters and sorts with its table model and the proxy over it, so the journal filter, name filter and percent sort should be timed that way too. The benchmark also says nothing about the newer heavy paths. I want the item statistics of a large test timed against a plain pass over the same answers, and the question-matrix spreadsheet export timed against the journal sheet of the same attempts. Each should be reported against a goal, so slowdowns show up where teachers feel them.

Right now the benchmark opens 30,000 records from 200 files, then times two groups. The first is `filteredAttempts` and `sortAttempts` called directly on the attempt list: filter by group, by part of a name, and sorts by last name, percent and mark. The second is a shorter run through `JournalTableModel` and `JournalProxyModel`: filter by group, all again, sort by mark. The item analysis of one test is fed from `filteredAttempts` as well. The tests are moving off those free helpers. Filter cases now call `JournalFilter::accepts` directly, and the sort test becomes a proxy test that reads `proxy.shownAttempts()`. So the helpers are probably going away, and timing them would measure code the window never runs.

I'll drop the helper-based timings and fold what they covered into the proxy group. I'll add sort by percent and filter by part of a name (the same Cyrillic fragment "нова12") next to the existing group filter, all-again and mark sort. Each timed step still calls `proxy.rowCount()` afterwards, because the proxy otherwise defers mapping its rows until a view asks, and the timing would show almost nothing. The last-name sort timing goes without a replacement. Mark and percent are the sorts that do real work per row.

For the one-test item analysis I'll set a test filter on the proxy and take `shownAttempts()`, so the attempts come in the order and selection the window would hand over. The dialog now calls `analyseItems` with a minimum sample. The benchmark keeps the one-argument call, which probably relies on a default, and that still needs a look when I build.

The journal's attempts have short tests, so they don't stress the statistics much. I'll build a synthetic set of 2,000 attempts, each asked 100 questions drawn from 120 question rows. Every slot gets the same answer order, and the chosen box is random from 0 to 5, which probably covers unanswered as well. `correct` is counted from `isCorrect()`, so the data stays consistent. Beside `analyseItems` on those attempts I'll time a bare loop that only sums `isCorrect()` over the same slots. That shows how far the statistics sit above the cost of just touching the data, against a goal under 100 ms. The running sum is printed later so the loop isn't optimised away. `random()` isn't seeded, so the data is the same from run to run on a given libc, which is fine for comparing timings.

Last is the question-matrix export, which the window now offers. With the filter cleared, I'll take every shown attempt, run the analysis, build the matrices and write them to XLSX in the temporary folder. Next to it I'll time `writeJournalXlsx` on the same attempts, so the matrix cost reads relative to a sheet we already accept. The goal is under 3 seconds, and the line prints the attempt count. These last two lines print their own format rather than going through `report`, because they carry a baseline column.

This is a measurement program, not a test, so the ordering guarantees belong in the proxy sort test. That test pins the first row for percent, date, mark and test, and the last row for the first three, in the given directions, with the Cyrillic name in the expected place. The benchmark only needs to build against the new headers, run, and print the figures. It must not depend on helpers that no longer exist.